Several source files each carry their own small helper that prints a double through snprintf with a printf format into a fixed buffer. The helpers go by different names and buffer sizes, and two of them even share a name with different default formats. In the warnings code, which explains why a render missed its loudness target, the local helper silently defaults to one decimal place. A reader cannot tell the precision a message prints without looking up the default. We want one shared way to turn a number into text in every file, with each message stating its precision outright, and the printed output left exactly as it is.

The warnings file defines its own `number(double, const char* format = "%.1f")` in an anonymous scope. It pulls in cstdio just to call snprintf into a 64-byte buffer. Every message in `stretchWarning` and `setFloor`, and all but "the output is silent" in `targetMissCause`, goes through it. Most call sites pass "%.0f" or "%.2f" explicitly, but several rely on the "%.1f" default: the output and input LUFS in the stretch text, the leveler's raise in dB, the input's true peak, and the ceiling's largest reduction. Another file has a non-default `number(double, const char*)` with the same body. A third has a `number` that defaults to "%.2f" and handles NaN and infinity first. Delivery code and a batch summary have `figure` and `cell` helpers that use 32-byte buffers.

The cause is plain duplication. Nobody put this formatting in a shared place, so each file grew its own copy. The copies drifted in name, default precision and buffer size. The shared `number` name with two different defaults is the part most likely to mislead. Someone moving a message between files could change its precision without noticing.

I'll add one function, `formatted(double value, const char* format)`, next to `formatClock` and `counted` in the progress header and source. Those are already the project's small text utilities. It takes no default format, so every caller has to say what it prints. I'm choosing this over hoisting one of the existing `number` functions, because their defaults conflict and I don't want to pick one. The NaN and infinity handling in the "%.2f" `number`, and the "none"/"-inf" handling in delivery's `figure`, belong to those callers. Those wrappers stay and call `formatted` for the finite case. The batch `cell` keeps its "-" for an empty optional.

In the warnings file I delete the local helper and the cstdio include. Each call becomes `formatted` with the format it already used. Where the default was in effect I write "%.1f" explicitly, so every message keeps its current precision. A few string concatenations get rewrapped, which changes only line breaks. The other file loses its `number` and cstdio and includes the progress header. Delivery and the batch file route through `formatted`, and they need the progress header if they don't already include it. I still need to check whether anything else in those files uses snprintf before I drop cstdio anywhere else.

On edge cases, the warnings code can pass non-finite values. `outputLufs` is guarded by `kAbsoluteGateLufs` before formatting. But `inputFloorDbfs` or `noiseFloor` could in principle be extreme, and snprintf prints "inf" or "-inf" for those exactly as before, so behaviour is unchanged. The shared buffer is 64 bytes. That matches the old warnings, passes and "%.2f" `number` helpers and is larger than the 32 bytes the `figure` and `cell` helpers used. "%.0f" of a huge value could exceed 32 characters, so nothing truncates more than it did, and in those callers possibly less. The format strings stay single-conversion doubles, as the header comment says.

Tests should pin the exact message texts to show the precision didn't drift. The stretch warning should still give LUFS to one decimal and durations to whole seconds. The true-peak cause should still read like "-12.3 dBTP". The ceiling reason should show one decimal, and `setFloor` should produce "--set \"Noise Floor=-50\"". A direct test of `formatted` with "%+.1f" and "%.2f", and with an infinite value, would fix the shared behaviour. Existing golden outputs for the passes summary and delivery report should come out byte-identical.